When we rewrite a PDF, every large object such as an image or font is copied into the output by reading it through the memory mapping of the input. That faults the pages in only for them to be dropped again. We want big, unexamined object bodies copied straight from the input file into the output, with identical output bytes, to cut the cost on large documents.

Right now OutputFile only has write(), which copies a string_view into its buffer and flushes as needed. For a raw object, that view points into the mmap of the input. So a multi-megabyte image stream gets page-faulted in, copied once, and then given back through dropResidentPages. InputFile closes its descriptor right after mapping, so there is no fd to read from. I'll keep the fd open until the destructor. RawObject needs to carry the object's file offset, with -1 for text rebuilt from an object stream. The copy loop then sends objects of at least kReadBytes down the new path.

In OutputFile I'll pread directly into the free tail of buffer_, chunked by the free space left and flushing whenever the buffer is full. position_ must advance by each successful read. EINTR means retry. An error or EOF must not corrupt the output, so whatever remains goes through write() from the mapped view. The mapped view also supplies the length. A test should pin down that output bytes match the old path exactly, including a simulated truncated read and objects larger than the buffer.